Command-line options such as a discovery port, web port, download folder or device name should apply only to the current run. They must not overwrite the user's stored preferences. Today the only way to change what the settings accessors return is to write it into the persistent store. A one-off CLI invocation, or a test that points the engine at a temporary folder, would therefore permanently change the tray app's configuration.

Right now every accessor goes through the file-local read(), which just returns QSettings().value(key, fallback). write() just calls setValue. Nothing sits between the accessors and the store, so a run-scoped value can only be set by persisting it. I'll add a process-wide table of overrides keyed by the stored names ("deviceName", "webPort" and the rest) and check it in read() before falling back to QSettings. The accessors can be called from any thread, and the header already promises thread safety. So the table lives behind a function-local static QReadWriteLock: reads take the read lock, and inserts and clears take the write lock. Function-local statics also avoid static-initialisation order problems. The public entry points are Settings::overrideForThisRun and Settings::clearRunOverrides.

One edge case is a setter called during a run whose key is overridden. If write() only persisted, the override would hide the new value and a read would no longer reflect the latest write. So write() also updates an existing override, but it never creates one, and it still writes to the store. The settings test should check these things: an override wins, an overridden key is never written to the store, a later setter is both stored and seen at once, and clearing the overrides brings back the stored value. The test's init() must clear the overrides too, so they don't leak between cases. The transfer-command tests can then point the engine's download path at a temporary directory.